When a problem with the embedded terminal panel is reported, such as a control that cannot be clicked or a panel sitting in the wrong place, the logs say nothing about where the panel and its controls actually are on screen. We want the terminal debug log to record the panel's on-screen position and size, and where its expand button and resize handle are, whenever these change. The log should also note when a workspace page comes into view. Without this, placement bugs can only be diagnosed by reproducing them live.

At present the panel only overrides showEvent. There it rebuilds panes when they no longer hold their views and records the workspace in the window's terminal state. Nothing is logged about geometry. A placement report therefore has no trail. I want one debug line under the lcTerminal category describing the panel's global rectangle. It should also give the global centre of m_expand and of m_resizeHandle, but only while each is visible, because a hidden control's position means nothing. Centres in global coordinates are what someone needs to compare against where a click landed.

The natural triggers are resizeEvent and moveEvent, each calling the base class first. A resize during layout settling can fire many times with the same result, so I keep the last logged string in m_loggedPlacement and skip the line if nothing changed. That deduplication has a catch. When the panel is hidden and shown again, the placement may be identical, and that re-show is exactly the moment worth recording. So showEvent clears the cached string before logging. I bail out early when debug is disabled for the category, to avoid building strings on every move, and also when the widget isn't visible, because mapToGlobal on a hidden widget gives misleading numbers. A moveEvent only fires when the panel moves relative to its parent, so a main window drag probably won't be caught. That is acceptable for a diagnostic.

Separately, MainWindow::refreshDetail should log at info level under lcShell when the workspace page becomes current or switches workspace. It must not log on every refresh, so I compute that condition before calling setWorkspace. A test would check that repeated identical resizes produce one line and that a re-show logs again.